Each compose screen decides on its own whether the typed text counts as empty, and they disagree. The notice screen, for instance, ignores only spaces and tabs, so a message of only newlines gets through. All screens should reject whitespace-only text the same way. A failed photo post should also show the common server-connection error text.

Right now this photo compose controller has a private onlyWhiteSpace that runs std::isspace over every byte. The task-release screen has an identical copy named blank. The notice screen instead trims only " \t" and tests for empty, and the colour parser keeps its own six-character blank set for trimming. Because of these copies, the screens treat the same input differently, and any future fix would have to be made in several places. I'm moving the check into a shared KWWhiteSpace helper with isBlank and trimmed, and calling isBlank from send(). That also lets me drop the <cctype> include here. I'm replacing every copy rather than just widening the notice screen's trim set, so there is only one definition left to get wrong.

The edge cases are an empty string, which must count as blank (as std::all_of over an empty range already does), and strings made only of newlines, \v or \f. Bytes of 0x80 and above must be treated as unsigned so multibyte text is never misread as blank. Tests should pin these cases for isBlank and check that trimmed keeps inner whitespace. Separately, postFailed should show KWFailureTexts::kServerConnectError instead of kPublishFailed. I still need to check whether kPublishFailed is used anywhere else.